The checker and its tests carry needless repetition, which makes the logic harder to follow and easy to let drift. Leftover detection walks the ledger twice to collect pending paths. The interval verifier writes the same "failed for a link where a redo folder was" report in two places, split around the wait for a notice. Several tests repeat the same three steps that swap a redo folder for a link to a copy. I want each of these stated once, with behaviour unchanged.

In FindLeftovers, one loop adds unsettled uploads and foreign files to pending. A second loop adds uploads that were accepted into a database now marked retired, which covers the replaced-database case. I can fold both into one pass. A small lambda tests "accepted, has a db, and that db is retired". An upload then counts when it is unsettled or replaced, and foreign files always count. The set gives the same result, and a path that matched both old loops was deduplicated anyway.

In VerifyInterval the current order is this. If k is already within r.linkExcusedUntil, it reports the link failure. Otherwise it calls awaitNotice(d) and skips the database if a notice judged it. After that it checks linkExcusedUntil a second time, because a stale notice arriving during the wait can extend the excuse. I can get the same effect by calling awaitNotice only when k > r.linkExcusedUntil and continuing if it returns true. A single excuse check follows. The && short-circuit keeps the wait from running when the excuse already applies. When the wait returns false, the check re-reads the field, which is what the second check did, so the report appears once. This assumes r is a reference the wait can update, which I should confirm. A test should pin down both paths: the excuse set before the wait, and the excuse set during it.

In the tests, SwapRedoFolder and three tests each copy the folder with cp -a, rename it aside, and symlink the copy into its place. I'll move that into a shared inline SwapFolderForLink in the test helper header. One side effect: the two CycleSafety call sites that used ASSERT_EQ will now get the helper's EXPECT_EQ.